The voicing pass only voices the reverb tanks. When a program or the mode selects the twin delay or the effects engine, their settings never reach those engines, so they play with stale or default values. Each engine should take the current parameters while it is the one in use.

Today VoicingPass::run takes the parameters, the context, the two reverb tanks and the active-tank index and nothing else. A comment marks where the twin-delay and effects engines are meant to be voiced. VoicingParameters only carries the few delay and effects fields that the tail-length code reads, so even with the engines passed in, most of their controls would have nothing to read. I will pass both engines into run by reference and voice only the one that out.engine selects: 1 is the twin delay, 2 is the effects engine. The one not in use keeps its last settings, and no cycles go into voicing an engine that is silent. For this the parameter struct, the slots that fill it and the processor call all need to change.

The test rig in this file builds its own tanks and calls pass.run directly. It now has to own a TwinDelay and an EffectsEngine, call prepare on both at the rig's rate the same way it does for the tanks, and pass them to run. Otherwise it will not compile against the new signature. Tests should check that selecting engine 1 or 2 voices only that engine, and that reverb-tank voicing is unchanged for programs that use the tank.